When a conversation that already has several long messages is opened, it does not reliably land at its end with readable bubbles. Bubbles created before the screen has its size can collapse into narrow columns a few letters wide, and the last message's bottom is not in view. Opening a chat should show its latest message at full width and scrolled to the bottom.

In addBubble the screen sets each bubble's maximum width to a share of its own width(). When history is loaded before the first layout, that width is zero, so the bubble gets a maximum near zero. Separately, the bubble's minimumSizeHint returns heightForWidth at a very narrow width. A layout treats the height of a minimum as binding, so the row reserves a tall, thin column of text. Together these skew the list's height, and the scroll to the bottom misses the real end. I will skip setting the share while width() is zero and let the resize set it. The minimum keeps its narrow width but takes its height from sizeHint, so the row can still shrink without forcing that column height.

The test fills a conversation with six exchanges of long replies at a 390 window and opens it. It then waits until the scrollbar has range and its value equals the maximum. It checks that the last bubble's body is wider than half the screen, and that its bottom edge, mapped into the viewport, lies within the viewport's height.